The PNG fuzz target is too weak. Today it only checks that the whole decode and a read in bands of rows either both succeed or both fail, and that their pixels agree when both succeed. It ignores why a read fails, so two paths that refuse the same file for different reasons go unnoticed. It also never exercises reading a picture whose rows are checked before any are handed out. That mode must never give out a band and then fail. The fuzzer should enforce both, because the decoder now promises that every path fails with the same reason.

The fuzz target runs each input two ways. First it calls `fromPNG` and keeps `pixels()`. Then it calls `fromPNGOnDemand` and gathers the bands that `withRows` delivers. Each way records a success flag, and the target aborts if the flags differ or if, both having succeeded, the pixel vectors differ. A `std::runtime_error` message is thrown away on both paths. Two paths can therefore refuse a file for different reasons without the fuzzer noticing, and those reasons are exactly where a disagreement would show.

The decoder is changing so that nothing the size of the picture is made, and no row is handed out that could not be taken back, until libpng's reading of the image data has been replayed to its end. The chunk walking now sits behind `PngOutline.h`. The whole decode and the checked-first band read rely on that replay. The unchecked band read goes to libpng alone. If all three paths produce the same failure string, the replay meets what libpng meets. That makes the message a useful oracle, and the fuzzer should compare it exactly. `withRows` also seems to take a second argument that asks for the rows to be checked first. The fuzzer has to drive both settings, because the checked mode is where the replay could drift from libpng.

I'll bundle what one reading gives into a small struct holding the pixels, the failure string and a count of bands delivered. One helper does the on-demand read with the checkFirst flag passed through, catches `runtime_error` and keeps `e.what()`. The band count only has meaning when the read fails. On success I reset it to zero so the later check stays simple. A single failure path prints both strings to stderr and aborts. That keeps the report readable when the fuzzer finds a mismatch, which is more useful than a bare "rows differ". I considered comparing only the checked path against the whole decode. I rejected that because the unchecked band path, being libpng alone, is the reference the other two must match.

The checks run in this order:
- The failure strings of the unchecked bands and the whole decode must be equal.
- The failure strings of the checked bands and the whole decode must be equal.
- When the whole decode succeeded, the pixels of both band reads must equal its pixels.
- A checked read that failed must have delivered zero bands.

The unchecked read may legitimately hand out bands before failing, since libpng meets a fault only at later rows. So the zero-band rule applies to the checked read only.

The header comment needs updating to say that bands from the checked read must give the whole pixels or fail with the same reason, and must hand out nothing before failing. `<string>` is now needed. The malloc-limit expectation from the run settings stays as it was. Unit tests elsewhere already pin down the concrete cases: a broken check sum in the last IDAT, a text chunk before the last IDAT, and a zlib header declaring a small window. The fuzzer generalises those to arbitrary bytes.